The icon size slider in the sidebar is a plain, untinted system slider. It looks out of place next to the rest of the sidebar, which uses the app's accent colour. The slider should show the accent tint. It must still work exactly as before: dragging the knob all the way right should set the largest icon size, keep the value on whole steps, and update the "px" label to match.

Today SidebarView builds m_slider as a horizontal QSlider. It sets the range from kSmallestIconSize to kLargestIconSize, a single step of kIconSizeStep and a page step of four steps, then connects valueChanged to sliderMoved. The accessor iconSizeSlider() returns a QSlider*, and the sidebar tests include QSlider. To get the accent colour I want a small QSlider subclass, TintedSlider, with a setTint call fed by Palette::accent(). The sidebar keeps its range, steps, focus policy and valueChanged connection unchanged. I could restyle the stock QSlider with a style sheet, but in Qt that tends to replace how the whole control is drawn, so a dedicated subclass seems cleaner. The header's forward declaration, the member type and the accessor's return type all change to TintedSlider, and so do the includes in both test files.

Custom painting can easily shift the handle or break mouse hit-testing, so a value-setting test is not enough. The new test asks the style for the handle rect at the slider's current value. It drags from the handle's centre to past the right edge, then expects iconSize 256, the label "256 px", and a value that is a multiple of 8.